The Windows and POSIX file helpers each carry a full copy of folder listing, whole-file reading and safe file replacement. The copies differ only in a few system calls, yet each has its own drive-root handling, path-length guard, "." filtering, chunked read loop and write-to-temporary-then-rename sequence. Any fix has to be made twice, and the copies can drift apart. Each of these helpers should have one shared implementation, with only the real system calls left per platform. What callers see must not change, including the path limit, entry naming and the read-only refusal.

Right now the Windows file implements `listFolder`, `readFileContents` and `replaceFileContents` in full, and the POSIX file has its own versions of the same three. The logic around the system calls is nearly identical in both. `listFolder` clears the outputs unless appending, returns the logical drives for "\\", and appends a trailing backslash to the folder. It then bails out when the search pattern would be too long, skips ".", adds "\\" to folder names and puts everything else into files. The read loop is the same 16384-byte chunk loop on both sides. The write path checks for a read-only file or a folder, writes to `path + .tmp`, flushes, closes, renames over the target and deletes the temporary on failure. Only a handful of calls really differ: FindFirstFileW or opendir/readdir/stat, _wfopen or fopen, the attribute or mode check, MoveFileExW or rename, and the durability step.

I plan to split along that line. The shared code goes into platform-neutral files, and each platform file keeps only small primitives in a `detail` namespace declared in the header. Those primitives are `listFolderEntries`, `openFile`, `isReadOnlyOrFolder`, `replaceFile`, `removeFile` and `flushToDisk`. `listFolder` moves next to the other path helpers, and the read and replace functions move into a new common file. Another option is one file full of `#ifdef` branches, but that mixes both platforms' headers and puts conditional code inside every function. Named primitives keep each platform file readable, and the shared logic can be checked once.

On Windows, `listFolderEntries` takes the folder with its final backslash, appends "*" and returns every entry with a directory flag. The "." filtering and the naming stay in the shared `listFolder`, so both platforms return "." and ".." and filter them the same way. A failed FindFirstFileW returns false, and `listFolder` ignores that, as the old code silently returned nothing. The length guard becomes `base.size() + 1 > 259`, which is what the POSIX side already used. The Windows side checked the pattern against `MAX_PATH - 1`, which should come to the same limit. I'll leave a comment saying the folder plus "*" must fit. `flushToDisk` on Windows returns true, because MOVEFILE_WRITE_THROUGH in `replaceFile` takes care of durability. On POSIX it has to do the fsync the old code did. `isReadOnlyOrFolder` keeps the exact attribute mask, READONLY or DIRECTORY, so a read-only file is still refused with `openFailed`.

On Windows the temporary name stays `path + L".tmp"`. On POSIX it becomes `nativePath(path + L".tmp")` rather than `nativePath(path) + ".tmp"`, which should give the same string. The order of flush, durability step, close and rename stays as before, with the temporary removed on any failure. One ordering detail: I'll include <windows.h> before <shlobj.h>, probably because the shell header expects the base Windows declarations to be in place already.

The header needs <cstdio> for FILE and <vector> for the entry list, plus the `FolderEntry` struct with a name and an `isFolder` flag. The path-helper file has to include the file-system header to reach `detail` and `getLogicalDrives`. The build needs the new common source file on every platform, which still needs a look.

A test should show that `listFolder` keeps ".." but drops ".", and that folder names end with "\\". It should also show that "\\" yields the drives, that an over-long folder gives empty results, and that `append` keeps earlier entries. For `replaceFileContents`, it should check that a read-only file or a folder gives `openFailed` and stays untouched. It should also check that a successful write replaces the content completely and leaves no ".tmp" file behind, and that `readFileContents` returns the bytes back exactly.